Several RTMP command handlers and the onMetaData parser turn AMF numbers from the peer into 32-bit unsigned fields with a plain cast. A peer can send NaN, negative numbers or values far beyond the 32-bit range, for example as a deleteStream stream id, a play start, a seek or pause position, or metadata width, height, rates and frame rate. Converting such a value to an integer type that cannot hold it is undefined behaviour, so what we store or report is unpredictable. Out-of-range numbers should map to a fixed, documented result, and deleteStream should only match the exact stream id.

Today HandleDeleteStream casts the double streamId to int64_t and compares it with m_messageStreamId. HandlePlay stores start * 1000 through static_cast<uint32_t>, though only when start >= 0. HandleSeek and HandlePause cast RoundHalfUp(position) straight to uint32_t. ParseOnMetaData does guard with value > 0, which already sends NaN and negatives to 0, but it has no upper bound. It also casts the frame rate to float with no check at all. Any double outside the target range, and NaN wherever no guard exists, makes the conversion undefined, and all of these doubles come straight from the peer.

I want one rule for all of these places, so I'll add a private static helper in CRTMP that takes a double and returns a uint32_t. It will rely on !(v > 0) so that NaN, zero and negatives all give 0. Anything at or above 4294967295.0 gives 0xFFFFFFFF, and everything in between is truncated. Each site could get its own ternary, which is what the metadata code does now, but spreading that pattern further is how the missing upper bound crept in. One helper with a comment in the header keeps the rule in a single place.

deleteStream needs more than clamping. If I clamped the id and then compared, a huge requested id would turn into 0xFFFFFFFF and could falsely match. So I'll compare the double itself against static_cast<double>(m_messageStreamId) and use the clamped value only for the %u in the error text. This changes behaviour slightly. A fractional id such as 1.5 used to truncate and match stream 1, and now it fails with NetStream.Failed, which I think is the correct result. NaN never compares equal, so it fails as well. The frame rate is a float, not an integer, so it gets its own range check: only values above 0 and below 1000000 are kept, and anything else becomes 0.0f.

Tests should cover several cases. deleteStream should fail for NaN, negative, fractional and very large ids and still succeed for the exact id. Seek and pause with negative or huge positions should queue 0 or 0xFFFFFFFF. Play with a huge start should give 0xFFFFFFFF. In metadata, a huge width or data rate should clamp to the maximum, and a NaN or negative frame rate should give 0.